Channel files do not always round-trip. A number whose shortest form uses an exponent gets written as text like "1e+33" or "1e-07", and that reads back as 1. A file whose last character is cut off is not flagged as a decoding error. Saved numbers must reload exactly, and any truncated file must be rejected.

Today shortestNumberText reads the value and formats it with QString::number using 'g' and QLocale::FloatingPointShortest. For very large or very small values, 'g' switches to scientific notation. The channel file reader evidently does not take exponents, since "1e+33" comes back as 1. So the text we write is not the number we meant. Switching to 'f' with FloatingPointShortest keeps the shortest round-trip digits but always writes plain decimals. Values like "023" and "67.0" still shorten to "23" and "67", and zero stays special-cased as "0". A test should pin down a huge and a tiny value round-tripping without an 'e'.

In splitChannelFile, the QStringDecoder for GB2312 keeps state by default. A multibyte character cut at the end of the buffer is then held back as pending input instead of being reported. The bytes always arrive whole, so I pass QStringConverter::Flag::Stateless and a trailing partial character counts as an error. The fault-matrix tests that cut files at every offset should then see the unreadable message.